Several source files no longer match what the project's formatter produces. Trailing comments on constants carry extra padding, and some long calls and declarations are wrapped differently from the formatter's layout. Every future edit then drags in unrelated whitespace churn and makes review harder. I want these files brought in line with the formatter's output, with no change to behaviour.

In this file, the trailing comments on kFerriteDensity, kWindowAspect and kSurfaceFactor are padded out to a column wider than the formatter would choose. The GeometryFromDims call in UserGeometryRecord breaks after dim(d.H), although dim(d.h) still fits on the first line within the column limit. Other files drift the same way. There is a wrapped declaration of AnalyseFlybackDesign in both its header and its source, a fuzz target call, JSON report initializers, a long string concatenation in TextReport, and test calls and literals. They were probably edited by hand or formatted under different settings at some point. Nothing here is wrong semantically. The problem is only that a formatting pass on any of these files produces noise.

Rather than nudging each spot by hand, I'll run the formatter over the affected files so the layout is exactly what it emits, and keep every token identical. The constant values, argument order, default argument capacitance = 0 and string literal contents must not move. Split string literals in the tests still concatenate to the same bytes. The tests need no changes beyond layout. They should pass as before, and a dry-run format check over the tree should come back clean, which is the real thing to confirm.